Reading a binary property list straight into NSDictionary/NSArray objects goes wrong when a dictionary lists the same key twice and the file also refers elsewhere to the value that gets overwritten. Building the dictionary releases the replaced value and the duplicate key right away. The reader may still hand those objects to another container, which then holds a freed or under-retained object. The wanted outcome: the last value for a repeated key wins, and every object the file refers to stays alive and correctly owned. The result must match what the tree-based path produces.

ObjectSink::dictionary passes its keys and values to newDictionaryAdopting, which takes over one reference to each. When a key repeats, the table replaces the value, releases the old one and releases the new key. The reader, though, keeps pointing at objects by their index in the file, and the header comment says a second container that refers to the same object retains it. So if the dropped value is listed again later, say in an array built after the dictionary, it is retained only after its last reference is gone. The dropped object can be dead by then.

I don't want a general change to tableSet, because other callers depend on the release happening at once. I'll add a dropping variant. On a replace it appends the old value and the unneeded new key to a caller-owned vector, still owned, and a dictionary constructor for string keys uses it. ObjectSink then owns that vector and releases everything in it in its destructor. The sink must outlive the Reader's own references, so readBinaryObjects constructs it before the reader. Copying the sink would release the same objects twice, so I delete copy and assignment. The TreeSink header comment also needs a note that containers keep their children, and that duplicate keys are the only exception. Adopted objects therefore live as long as the read.

The test should hand-build a plist with an array whose entries are a dictionary holding key "k" twice, with values "v" and 7, and "v" itself. It checks that both readers agree, that the array's second element is "v", and that its retainCount is 1.